On Linux, laying out wrapped text that contains a very long unbroken word is extremely slow. Pasting tens of thousands of characters with no spaces into a paragraph, for example, can stall the UI, because the work grows much faster than the length of the word. The wrapped result is also not what we want: the lines come out with hyphens at each break and need more lines than the word's width calls for. A long word should wrap into full lines that fit the box. Layout time should stay roughly linear in the text length, and caret and hit-test positions should still match the original text.

Today the Pango constructor sets the text, and when wrapping is on it sets the width and uses PANGO_WRAP_WORD_CHAR. For ordinary text that is fine. But when a word is longer than the line, Pango falls back to cutting inside the word, and that is quadratic in the word's length, while ordinary breaks at word boundaries are linear. Each line it cuts that way also gets a hyphen, so a 20000-character word needs more lines than its raw width would. The fix I want is to give Pango break opportunities of its own inside such words. That way it never reaches the slow path.

Pango already treats a zero-width space as a break opportunity, so I insert U+200B wherever a line would fill up. To know where that is, I take advances from the layout as it stands. I ask for the log attrs, walk the clusters with a PangoLayoutIter, and add each cluster's logical width to the character it starts at. This happens before the width and wrap are set, so the layout is still unwrapped. The decision itself is a pure function, long_word_breaks, in the shared engine code. It takes advances, a per-character may_break or may_cut flag, and the width. It resets its running width at each existing break opportunity. It cuts only where a piece is already non-empty, would overflow, and cutting is allowed there. Keeping it pure means it can be unit-tested without Pango, and other backends can reuse it. I fill may_break from is_line_break or is_mandatory_break, and may_cut from is_cursor_position, so a cut never lands inside a cluster.

The extra pass costs a layout and a cluster walk, so I only run it when wrapping is on and the text has more than 256 UTF-16 units. Short texts can't show the quadratic cost. One alternative is to skip the pass and use PANGO_WRAP_WORD only, but then a long word would overflow the box instead of wrapping. Another is to pre-split in UTF-16 by a guessed width, but that ignores real shaping and cluster boundaries.

Positions are the delicate part. Callers work in positions of the original text. m_byte_of_unit maps those to bytes in m_utf8, so after inserting I shift each unit's byte by the number of spaces inserted at or before it. Both lists are ascending, so one merge-style pass is enough. I still need to check how the reverse mapping from bytes to units, used for hits, is built. A hit on the byte of an inserted space probably has to fall back to the original character. I also guard the character count: if my UTF-8 walk disagrees with attribute_count - 1, I skip the breaking rather than risk wrong indices. Advances at the byte index equal to the text length are ignored.

Once the spaces are in, I call pango_layout_set_text again with the new text. The font description and the later width and wrap settings stay as they are. The offsets computed after that see the wrapped size.

Tests should cover three things. First, long_word_breaks on a small hand-built case: it cuts where the line fills, skips a position that may not be cut, and leaves words that fit alone. Second, on long advances that cycle from 5 to 11, every piece fits, each line is as full as it can be, and the number of cuts grows linearly. Third, a Pango test with "Начало " followed by 20000 W's at width 300. It should stay within the width and use exactly the number of full lines the word needs. A caret-to-position round trip should hold for positions on both sides of the inserted spaces, including the end of the text.